Images decoded with more than 8 bits per channel, such as 16-bit grey or 16-bit colour PNGs, now keep their full-depth samples. The spreadsheet export with filled cells still reads pixel levels as single bytes, so wide pictures get wrong cell colours. Exported cells should get the same colour the picture shows, scaled down to 8 bits, for grey, palette and colour pictures alike.

Right now prepareExportRequest works out each cell's red, green and blue inline. For Grey it copies PixelRed(x, y) into all three. For Palette it looks up PaletteRGB and rounds half-even. Otherwise it reads the three planes. All of these read the plane as 8-bit. A wide plane keeps its samples in 16-bit words instead, so those reads give nothing useful. I want one helper here next to matchCellColour, cellColourOf, that returns the three levels for a pixel. It checks sampleBytes() once and, for wide planes, reads plane.word() and narrows it with eightBitSample. Then the export loop calls it. I'd rather not branch again inside the export loop, and rgb() can't stand in because it doesn't round palette entries the way export does.

Palettes always stay 8-bit indices, so that branch still indexes with PixelRed(). Grey still repeats one level three times. A test should decode a 16-bit grey picture and a 16-bit colour picture whose samples are not multiples of 257. It should then check that the exported fill and font indices match what matchCellColour gives for the narrowed levels. It should also check that 8-bit and palette pictures export as they did before.